The fake message box and file dialog records in the test support code are wordier than they need to be, in step with a wider tidy-up of the test sources. They should read more compactly without any test seeing a different recorded field or default answer.

In ShownMessageBox, the note on windowTopmost sits inside the struct, between the fields. It says the field holds what the topmost probe reported while the box was up, and nothing when there is no probe. I'll move that note above the struct. In ShownFileDialog, title and filter are both plain strings, so they can share one declaration. The blank line between the two structs can also go. None of this changes the members or their defaults.

defaultAnswer uses an early return. If the low three bits of style are anything other than kYesNo, it answers kAnswerOk. For a yes/no box it answers kAnswerNo when kDefaultButton2 is set and kAnswerYes otherwise. I'll keep exactly that mapping in one expression, naming the kDefaultButton2 test so the chained conditional still reads clearly. The edge case to watch is a box that has kDefaultButton2 but is not yes/no. It must still get kAnswerOk, so the style check has to come first. The existing tests on unscripted boxes should pass unchanged.